Some registry tests fail when the suite runs against Windows or Wine instead of our Linux implementation. One test expects values to enumerate in creation order, which Wine does not do. Another measures the largest data size with a string, which Windows counts in its stored UTF-16 form. Each platform-specific expectation should run only where it holds. The other checks should stay portable.

The Linux side is about to keep recent reads in each process. We need a test showing that a write by another process is still seen by the very next read. After the key is deleted, the old handle and path lookups must fail.

Today one test, Enumeration_SubkeysByNameIgnoringCase_ValuesInCreationOrder, checks two unrelated things. Subkeys should list by name ignoring case ("Alpha", "alpha2", "Bravo", "charlie", "delta"). Values should list in creation order, where a value replaced under a different spelling keeps its place and a deleted-then-recreated one moves to the end. The subkey ordering holds everywhere. Value order does not: Windows lists values in creation order, but Wine sorts them by name. A combined test therefore fails under Wine even though the subkey half is fine.

I'll split it. The subkey half stays a plain Registry test. The value half moves into a fixture that derives from Registry and is compiled only under #ifndef _WIN32, with a comment saying why. I prefer that to loosening the assertion, which would no longer pin down our own creation-order guarantee on Linux. A runtime skip is also worse, because it would hide the reason in a condition instead of next to the test.

QueryInfo_CountsAndLongestNamesAndData has a similar portability problem. The largest data comes from set_string with 99 characters, which relies on the string being counted as stored by the ANSI call. Windows counts the largest string in its stored UTF-16 form, so the reported size roughly doubles there. I'll write 100 bytes of REG_BINARY through RegSetValueExA instead. Binary data has no conversion, so the size should be the same on every platform. The expected largest value then needs a look so that it matches 100 bytes.

The larger motivation is on the Linux side. The connection is gaining a cache of what it read: key paths to ids, folded value names to values, and which key ids exist. The cache stays valid only while the 48-byte WAL-index header in shared memory reads the same as when the entries were filled. Every commit by any process rewrites that header. If the header comparison is wrong, for example because the cache is not dropped or a torn header is accepted, then a read could return stale data written before another process's commit. Nothing in the suite currently exercises reads across processes with a warm cache, so a bug there would pass quietly.

The new test, AWriteOfAnotherProcess_IsSeenByTheNextRead, creates Software\seen and sets n5 to 99. It then queries n5 twice so that the value is read and, probably, kept. Next it spawns the registry_client child with "acks", waits for the line "ack 5", and kills the child. The acknowledgement means the write is committed before the parent reads again. The next query must return 5.

The test then deletes the key with RegDeleteKeyExA and KEY_WOW64_32KEY. The old handle must now report ERROR_KEY_DELETED, because a cached "alive" entry must not outlive the deletion. RegOpenKeyExA on the same path must return ERROR_FILE_NOT_FOUND, which shows the cached path-to-id lookup is gone too. Together these pin down that a commit by another process, and this process's own delete, both invalidate every kind of kept entry. That covers values, paths and liveness, not only values. I need to confirm that registry_client's "acks" mode writes n5 with value 5 under the given path, and that it acknowledges only after committing.